The main-window test for the message monitor and channel-state menu items is cluttered. It uses separate checks and separate captured strings for facts that belong together, and it spells out the palette lookup for channel 2's colour in full. I want it shorter and easier to read. It must still pin the same behaviour: the monitor window's flags and title, and the modal's title, colour and destruction.

Today the test triggers "nMessageMonitor" and checks isVisible and isWindow in two separate QVERIFYs. For the "N2" item it captures the modal's window title and the rzpl3 frame's Window palette colour into two QStrings, then compares each one: "通道状态" and "#00ff00". I want to fold each pair into a single check. The visibility and window checks become one conjunction. The modal callback records a single string, title plus a space plus the colour name, read through the Colour helper rather than the long palette chain. One QCOMPARE against "通道状态 #00ff00" then covers both facts.

The trade-off is that a failure message is less specific. A failed conjunction no longer says which half failed, and the compare shows the joined text. I accept that because both halves still appear in the compared string. If the modal never opens, the string stays empty and the compare still fails, just as the separate checks would. The other checks stay as they are: the QPointer showing the modal is destroyed once closed, and the start-up ChannelStatusFrm staying hidden. A lookup of rzpl3 that finds nothing was already fatal before and probably remains so.